The benchmark's sources, and the test files that go with them, do not match the formatting the project's formatter now produces. Line breaks follow a narrower width in some places and a wider one in others, and include order differs from file to file. Running the formatter therefore rewrites files that nobody meant to touch, which muddies reviews and hides real edits. I want these files brought in line with the formatter's output so that reformatting them changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the `Unit` constructor passes `runner_` a callback struct whose `.lineUp` and `.lineDown` lambdas are broken as if for a narrow column. They lock `mutex_` and update `path_` and `linesUp_`. The `Measure` calls in `main` are wrapped the same way, for example the pre-replacement call that runs `DiscoverAndOpen` and then `RunBackup`, and the home position adjustment call that assigns into `home`. The formatter packs these differently: it puts the lambda struct on the constructor's first argument line and indents the bodies to match. It joins `DiscoverAndOpen() && RunBackup(...)` onto one line. In the home adjustment `Report` call it keeps `home = Measure(...)` on the first line and instead breaks the `RunHomeAdjustment` argument list before `Gains{}`.

I will just run the formatter over the files rather than re-wrap them by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. The same run touches the test files. There it moves each file's own header to the top, followed by gtest, then the Qt and standard headers, then the project headers. It re-wraps long `ASSERT_TRUE` calls and table rows, and aligns the chained conditional in `ExpectedOf`. Long string literals get split into adjacent pieces, which concatenate to the same text. In one test table, rows the formatter judges short enough are packed onto a single line. That reads a bit oddly, but it is the formatter's choice, and I will accept it rather than add suppression comments.

None of this changes what the code does. The lambdas still capture `this` and take the same lock, the `&&` still short-circuits, and the `printf` format string is untouched. What needs checking is that everything still builds and the existing tests pass unchanged. A second formatter run over these files should produce no further changes.